When the disk fills up during a recording, the capture keeps running and nothing stops it. The user has to notice and press stop themselves. Instead, a capture that can no longer write should stop by itself, exactly as the user's stop would. What was written gets published, and the panel says the recording was cut short.

Today startActiveCapture wraps the LiveCapture in an ActiveCapture whose finish, cancel and dropped-frame callbacks forward to the live capture. Nothing connects a writer failure inside the CaptureEngine to the workflow, so on a full disk the recording just goes on until someone calls finish. The engine now has setWriterFailedHandler, which fires once on the main thread, even if the failure came before the handler was set. ActiveCapture has requestStop, which the workflow can probably hook to stop the recording the same way the user's stop does. I will have LiveCapture expose setWritingFailedHandler, forwarding to the engine. startActiveCapture then wires it to requestStop on the ActiveCapture.

The handler captures a weak_ptr to the ActiveCapture rather than a shared_ptr. The engine is owned, through LiveCapture, by the ActiveCapture's own closures, so a strong capture would make a cycle. With a weak_ptr, a failure that arrives after the capture is gone is simply ignored. Repeated stop requests must publish only once; the workflow test pins that. An X11 test with a small disk should end in failed with the cut-short message, with nobody pressing stop.